In the network panel, if I type a new name into a cell of the configuration table and then use Node Monitor or Copy without pressing Enter first, the typed name is ignored. The monitor's columns and the clipboard still show the old name. Both actions should take the open cell's text first, just as Enter would, and close the editor. What the user sees on screen should be what the node monitor shows and what gets copied.

Today the configuration table edits a name through a line editor that hands its text to the model only when it is committed. Triggering a toolbar action does not seem to commit it. The handlers behind actionStatus and actionCopy probably read the model directly, so they get the old name, such as "Statusword", while the cell on screen shows the new text. The panel needs to commit the open cell editor, as Enter does, before either action reads the rows. I still need to check how the two handlers gather their data and where that step fits best. The same rule is being applied to Start and Copy in the list panel and to the value actions in the object editor. Taking the same approach here keeps the panels consistent, and it is better than having each action fish text out of the editor widget.

The test should reproduce the real situation. Setting lineEditScanList to "3" puts Statusword in row 0. I show the panel, select that row as a whole row, open the editor on the NameColumn cell, select all and type "Status word typed" without pressing Enter. Then I trigger the action.

Two things need pinning, and one test body run as two data rows, Node Monitor and Copy, covers both. First, the editor is gone afterwards, which means indexWidget returns null. Second, the typed name arrives: for actionStatus it is among the statusProxy horizontal headers, and for actionCopy it is in the clipboard's mime text. The failure messages print the headers or the clipboard text, so a failure shows what was carried instead.